The date-time helpers carry Spanish names (FechaHora, formatFechaHora, currentLocalFechaHora) while the surrounding code is written in English. Give the type and its helpers English names so the generator reads consistently. The behaviour must stay exactly as it is today.

Today the header fecha_hora.h defines the FechaHora struct, a validated local date and time with no zone and whole seconds. It also declares makeFechaHora, formatFechaHora and currentLocalFechaHora. handleComprobante fills the Fecha attribute with formatFechaHora applied to either currentLocalFechaHora() or TextoAFechaHora of segment 4. These Spanish names stand out beside English neighbours like writeIfNotEmpty and RecordContext. I'm renaming the header to local_date_time.h and the struct to LocalDateTime, with makeLocalDateTime, formatLocalDateTime and currentLocalDateTime to match. The field layout, validation, format string and leap-second folding stay as they are.

I'm keeping TextoAFechaHora. Its header comment describes it as the layout's text-to-date reader, and the tests group it with the replacement functions. So its name stays even though it now returns LocalDateTime. Every includer has to switch headers, and that probably reaches beyond the record handlers. The existing FechaHoraTest cases just move to LocalDateTimeTest unchanged: fixed positions, refusals and the current-time regex.